The console sources sit flat in one directory, with plot-feed, receive, send and port code mixed together. That makes the area hard to navigate. Group them into subdirectories by concern, and keep every test, benchmark and header compiling against the new locations.

This test file covers the main window's additions to the chart's data view menu. It includes ChartMenuExtras, ChartDataExport, FeedSchedule, PlotFeed and PlotQueue straight from console/. Those headers now live under console/plotfeed, alongside MultiChannelChart and ReceivePipeline. Receive, send and port headers are going to their own subfolders. The old include paths will stop resolving, so every consumer has to follow. That includes the window header, the PlotFeed and PlotQueue tests, the receive pipeline test and the benchmarks.

I am only updating paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stragglers.

The chart/, settings/ and tests/console/MessageBoxRecorder includes in this file stay as they are. Nothing is renamed and behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check, and a search for any remaining bare console/ include of a moved header should come back empty.